The port driver setup routine in TPortDriverSetup::Run handles each failure (not privileged, modules-load file write, udev rule write, module load) by repeating the same beep, error dialog, status clear and false return. These four copies are easy to let drift apart when one is edited and the others are not. I want the failure handling collapsed into a single place so that every error path behaves identically. The user-visible behaviour must stay exactly the same: the same messages, the same order of steps and the same return values.

Run currently sets the installing status and then goes through four gates: the IsPrivileged check, writing ModulesLoadFile, writing UdevRuleFile, and calling LoadModule. Each gate has its own inline block. That block beeps, calls ShowMessageDialog with a specific text plus mkError and mbOK, clears the status text, and returns false. Only the message differs between them: NotInstalledText, ModulesLoadFailureText(), UdevRuleFailureText(), and NotInstalledText again. The duplication is the whole problem. Any future change to the error handling, such as logging, would have to be made four times.

I'll capture host by reference in a local lambda that takes the message text and does the beep, dialog, status reset and false return. Each gate then becomes a single `return fail(...)`. A separate private member function would also work, but it would need host passed in every time and would widen the class interface for something used only inside Run. The lambda keeps it local. The lambda is defined after the initial SetStatusText and ProcessPendingEvents calls, and that placement doesn't matter because it only captures host. Its return type is deduced as bool from `return false`, which matches Run's return type. The short-circuit in `!IsPrivileged || !IsPrivileged()` and the same pattern for LoadModule stay as they are, so a null std::function still counts as failure. The success path still shows CompleteText, clears the status and returns true. create_directories still ignores its error code.

Nothing outside this function should need to change. Tests should pin down each failure branch. Each should check for one Beep, an error dialog with the right text, an empty status afterwards, and a false return. For example, an unset IsPrivileged should give NotInstalledText, an unwritable udev directory should give UdevRuleFailureText, and a LoadModule returning false should give NotInstalledText. The success case should still report completion.